The test HTTPS server can only speak the TLS versions its system allows, so there is no way to check that the URL session turns away a server offering only TLS 1.0/1.1 before sending anything. Tests also cannot see how many connections the server accepted.

Today HttpsServer's Options holds an identity, a fixed port and a lifetime. The constructor builds the server context from the identity's makeServerContext() with whatever protocol range the system permits. From outside, the server exposes only requests(), requestCount() and waitForRequests(). So a test can tell that no request arrived, but not whether a client connected at all. I'm adding a boolean option, off by default so existing users are unaffected. When it is set and a context exists, the server pins its protocol range to TLS 1.0–1.1. It also drops the security level to 0, since system settings would otherwise forbid those protocols. A plain-HTTP server with no identity simply ignores the option.

Beside that, a connectionCount() accessor reads connections_ under mutex_, the same way the other accessors lock. A test could use it to tell "refused during the handshake" apart from "never connected". The test I'm writing builds an old-TLS server and runs two requests on one session. The second covers any connection kept from before. Each should fail with kURLErrorSecureConnectionFailed and carry no data, and requestCount() should stay 0.